Documents take more memory than they should: every node keeps room for both a string's text position and an integer, though no value is ever both. Separately, callers that only need to know what sort of document a file is (its top-level "kind", such as "map" or "gamedata") must currently read the whole text into a tree first, which is wasteful for large files. I want a smaller node, with numbers and strings still read exactly as before. I also want a cheap way to get the top-level kind string straight from the text, giving nothing when it cannot be found.

The node is moving to a layout where a string's offset and length share storage with the integer, so the node shrinks to 40 bytes. That breaks an assumption in the number parser. Today it calls from_chars directly into n.integer whenever the text looks integral. It then reads the double and overwrites n.number from the integer when the integral parse succeeded. With the union, I do not want the parser scribbling into n.integer unless the node really ends up holding an integer. So I parse into a local int64_t. Only when it succeeds and consumes exactly up to p do I store it, set number to its double, and return early. Otherwise, for example on overflow, integral stays false and the double parse runs as before. The result for callers is unchanged: integral numbers carry both fields, and other numbers carry only number. Code elsewhere that reads strOff/strLen or integer on the wrong node type would now see overlapping data, so those readers probably need a look to confirm they check the type first.

For the kind lookup I write a small scanner over the raw text rather than parsing the document, since the point is to avoid building nodes. It skips whitespace, requires an opening brace, then walks the top-level members. If a key equals "kind", it requires a string value and returns its raw text, with escapes left as written. Any other value is skipped by counting brackets and passing over strings whole, so braces, commas or quotes inside strings do not confuse it, and a "kind" nested deeper is never matched. A closing bracket at depth zero means the object ended without the member, and truncated text also gives empty. An empty result simply defers to the full reading, which names the actual fault.

Tests should pin the following: integers read with both integer and number set; out-of-range integers falling back to a double; string nodes still returning their text. For the scanner: kind as the first member; kind after members containing nested objects, arrays and strings with braces, commas and escaped quotes; a nested "kind" being ignored; a non-string kind; a missing kind; non-object text; truncated input.